When a dialect has no row-texts form, QueryTableRows still calls RowTextsSelect and infers the engine's lack of support from that call returning an empty string. The function should decide from an explicit statement of the dialect's capability, the way the other dialect features are being made explicit.

Right now QueryTableRows always builds `select` through `dialect.RowTextsSelect(table, list)`. It then looks up column kinds with ColumnKinds only when that string is non-empty. An empty string is the only sign that the engine has no row-texts query. The rest of Dialect is moving away from empty-string sentinels. Drop statements, stored-order keys, insert numbering, analysis and snapshot reads each get a boolean that gates their statement, and Postgres declares `has_row_texts()` true. So I'll gate here on `dialect.has_row_texts()` as well. RowTextsSelect is called only where the dialect supports it, `select` stays empty otherwise, and ColumnKinds runs on the same condition.

Without row texts, `kinds` stays empty and the plain "SELECT ... FROM table" path runs as before. I'll keep that fallback unchanged. ColumnTypes now returns an error on engines with neither column arrays nor row texts, so keeping ColumnKinds behind the flag matters: calling it on SQLite would now fail instead of quietly doing nothing. A test should check that a SQLite query still returns its rows through the plain SELECT. The Postgres path should still pick up column kinds.